An atom's element is kept today as a blank-padded two-character string. Every reader, writer and test has to agree on the width and on where the padding goes ("C " or " C"), and "none" is spelled "  ". Comparisons only work after stripping, and a slip in padding passes silently. I want each atom's element held as a fixed two-character symbol, compared by its plain text, with blank meaning no element. Model atoms, template atoms and reader output should all use it. Behaviour should stay the same: patched residues keep each atom's element, new atoms get none, and block-residue atoms keep their template element.

Right now `model_atoms.element` and the template `S.elementn` are `std::string`s of `ELEMENT_LEN` characters. `new_atom` writes `std::string(ELEMENT_LEN, ' ')`. `addatms2` pads whatever `kept_atom_element` returns with `fixed_len`. `rdabrk` checks `strip(S.elementn(a, i)).empty()` before filling in an element from the atom's name. The tests copy the same convention: the patch test expects `"  "` for the new HX and HY atoms, and the block-residue test compares against padded `kept` values. The trouble is that the padding rule lives at every site rather than in the data. The reader's own expectations already build the padding in, with "C " beside " ".

Adding more `strip` and `fixed_len` calls would keep the spelling scattered. I would rather give the element its own small value type that always holds two characters. Two helpers would convert at the edges: `element_symbol(text)` builds a symbol from text, and `symbol_text(symbol)` returns the trimmed text, which is empty when the symbol is blank. A default-constructed `ElementSymbol{}` means "none", so `new_atom` assigns that. `addatms2` wraps `kept_atom_element(symbol_text(S.elementn(...)), ...)` in `element_symbol`, and `rdabrk` tests `symbol_text(...).empty()`. The reader's `CoordArrays` carries a vector of symbols. Its placeholder `{'?','?'}` must still read back as "??" so the test can show that the counting pass stores nothing. The writers, the objective's radius lookup and the ZincOnUbiquitin fixture follow the same pattern.

There are edge cases to watch. The patch test fills the slots past `natm` with stale two-letter symbols, and it needs to build them as symbols, not strings. `symbol_text` must drop both leading and trailing blanks so that " C" and "C " both read as "C". Upper-casing ("Cd" becomes "CD") stays with the reader and is not part of the type. Any remaining assignment of a plain string to these fields should fail to compile, which helps me find the sites I have missed.

In the tests for this code, the patch test should pin that each kept atom's element text moves with its atom. It should also pin that the new HX and HY atoms read as "" rather than two blanks. The block-residue test should compare `symbol_text(model_atoms.element(1))` against the stripped expected value, so that a metal named CA stays calcium and padding no longer matters in the comparison.